The draw-driver tests check that a printing or export pass leaves no device hooks behind by reading a `deviceHooks` counter in the pass's GDI output state. Whether the device hook set is installed should be checked directly, so these tests keep testing the right thing as that counter goes away.

Today the tests in DrawDrivers end by asserting that `object().PassState().output.deviceHooks` is 0. The same field is read globally elsewhere: `deviceOf`, `deviceTriangleStrip` and `BlitPartialRegen` decide whether a device pass is running by looking at `GetGdiOutputState().deviceHooks`. That mixes per-pass output state with a question about which hook set is installed, which is global. I am moving that question to `DeviceSetInstalled()`. The partial-blit and support-file tests switch from setting the counter by hand to a `HookSetScope` for `HookSet::Device`. The blit itself starts taking its target from the drawing object's own pass state. So these two assertions have to ask the same question.

I rewrite both as `EXPECT_FALSE(DeviceSetInstalled())`. This pins down that after `PrintingAndExportKeepTheCurveQuality` and after every case of `TheDevicePassReportsEveryFailure`, the device set is uninstalled. That includes the cases where `begins` is false or the driver fails partway. Checking a counter that nothing increments any more would pass trivially, so it is worth keeping the assertion meaningful. The `printOutput` check stays as it is. I still need to confirm that `DeviceSetInstalled()` is declared in a header this test already includes. The other tests pull it in through `render_pass.h`.